The library window's gallery test grabs screenshots only at one window size, in each theme and surface. At narrower widths the inspector takes space away from the home shelf's hero. Its summary line and action pill then have to give way, and none of that is checked or captured. I want the gallery to also render the window at a narrower width and save those screenshots alongside the usual ones, under names that mark them as narrow. The same status-strip colour check should hold there too, so the cramped layout gets looked at and stays covered.

Today the gallery test waits, then loops over the two themes ("light", "dark") and the two surfaces ("solid", "glass"). For each pair it sets the preferences, processes events, refreshes the view and grabs the library window. It checks that the backdrop is not translucent and that the middle of the status strip is exactly the window colour. If STASHWELL_GALLERY_DIR is set, it saves librarywindow-theme-surface.png. Nothing here resizes the window, so the pictures only ever show whatever size the window already has.

The hero is getting width-dependent behaviour. The summary drops the address first, and the pill narrows toward its least width before the summary gives way. That only shows when the window is cramped. The unit tests in the hero's own test file pin down the arithmetic. But I still want a full-window picture of the narrow case, with the inspector present, to judge by eye.

I'll wrap the existing theme and surface loops in an outer loop over widths 1280 and 1000. Each pass resizes the library window to width by 800 before the inner loops run. I considered adding a separate narrow test function, but that would duplicate the setup and the checks. Nesting keeps one body, and the translucency and status-strip colour assertions then run at both widths for free. The file name gets a "-narrow" suffix when the width is under 1280 and nothing otherwise. The existing names stay exactly as before, so any tooling that reads them is unaffected. The suffix goes in as a fourth arg to the format string.

One thing to watch is that the resize takes effect before the grab. The processEvents and refreshNow calls sit inside the inner loop after the resize, so the layout should settle before each picture. It probably is also worth a look whether 1280 is really the window's existing size. If it isn't, the wide pictures now change size compared with before. The test itself only needs to assert what it already asserts, now at both widths, and the saved narrow images are for human review.